The picture preparer and its helpers take the raw job settings, so each one re-parses text fields such as "screen" limits, size-limit kilobytes and quality on its own. The preparer should work from settings already resolved against the screen, so that every stage reads the same values.

Today `preparePicture` takes a `JobSettings`. Sizing goes through `preparedSize(source, job, screen, frameEntry)`, which calls `sizeLimit` to turn a box's text, or the word "screen", into pixels. It checks `widthOn`/`heightOn` ints and `swapEnabled()`. The batch engine does its own parsing too, with `fixedQuality` and `leadingNumber(sizeLimitKb)`. With several places interpreting the same strings, they can drift apart. The engine is moving to resolve the settings once per picture with `resolveJob(settings, screen)` and to hand the resolved `ResizeJob` downstream. So this header only needs to include `presets/ResizeJob.h` and take `const ResizeJob &job`.

I could have passed the screen and frame entry in separately, as `preparedSize` does now. That would keep screen handling in the preparer, though, which defeats the point. The implementation of `preparePicture` and every caller need a look, since they now have to resolve the job first. The memory budget test already passes `resolveJob(job, {1024, 768})`. Tests should pin down that a resolved "screen" limit gives the same prepared size as before, and that the budget still holds 100×75×4 bytes.